Several copies of the program share one database file. When another copy holds the file locked, a failed save is reported as an unexpected row error. The user should instead get a plain message saying the database is busy, so they can simply try again.

Today showRowFailure only knows an error number. It builds rowFailureText from that number and shows it under "Nepředpokládaná chyba". A DbError that comes from another copy holding the lock past the busy timeout ends up looking like a broken row. That is misleading, because the real situation is temporary. Database now gives DbError an isBusy() and offers busyMessage(), and the login path already uses them. The save and delete handlers need one call they can make with the caught error, so each caller does not repeat the busy check.

So I am adding showBusy, which shows busyMessage() with an exclamation icon and an Ok button, and showEngineFailure, which takes a DbError. If it is busy, showBusy runs; otherwise showRowFailure runs with error.code(). The numeric entry stays for callers that have no DbError, such as the changed-row-count failure in CodeListSave. The header needs the two declarations added. The catch sites that should switch over still need a look. A test should check that a busy error shows busyMessage() and not the failure text, and that any other code still gives rowFailureText.